factorByClasses builds its factor algebra by hand: it numbers the classes, creates a fresh algebra, clears the table, and copies the binary, unary and constant entries itself. The shared factor construction in the structure code does the same job, so there are two copies of that logic that can drift apart. I want factorByClasses to use the shared construction. Its results must stay the same: entries that no old entry writes, the diagonals included, stay undefined, and the generator images are still mapped onto the new elements.

Right now factorByClasses checks whether cls identifies any element and returns k unchanged if it does not. Otherwise it gives each class representative (cls[x] == x) the next number and sends every other element to the number of its representative. It then calls createAlgebra, fills the whole table with -1, and scans the binary, unary and constant entries of k. It writes each defined value to its class position, so the last defined entry for a class pair wins. After that it remaps generatorImage through number, deletes k and returns the last index. appendFactor already does this renumber-and-write work, so the hand-written copy is redundant.

I can't just call appendFactor as it stands, for two reasons. First, a table from createAlgebra starts with the idempotent diagonals filled, but factorByClasses has to leave every entry undefined unless some old entry writes it. Second, the caller needs the old-to-new element map to fix up generatorImage. So I'll give appendFactor an option to clear the new table to -1 right after creating it, and an optional out-parameter that receives its block vector. Both will default so that existing callers are unaffected, and the header comment will explain them. The other choice would be for factorByClasses to clear the table and recompute the numbering after the call, but that redoes work and duplicates the numbering again.

Some things need checking. cls has to be usable as the Partition that appendFactor takes; it probably already is one. appendFactor's block numbering must give the same numbers as the old representative-order scheme, or generatorImage will not match. Its write lambda has to skip negative source values the way the old code did, including for constants, where the old code mapped -1 to -1. It also has to settle conflicting writes the same way, last one wins, or I need to decide whether that difference matters. I'll move block into the out-parameter only after all writes are done.

Tests should cover a factor where some class pair gets no defined entry, including a diagonal, and check that it stays -1. They should check that generatorImage values below n are remapped and other values are left alone. The path that identifies nothing should still return k, and a full store should still return -1.